BUFFER render mode does not work in this build. Creating an engine with RenderMode::BUFFER fails as soon as the screen sizes itself, and swapping, clearing or showing a frame would fail the same way. Games that draw into CV::buffer pixel by pixel cannot run at all. I want BUFFER mode to work end to end. Each frame should draw into one of two off-screen bitmaps at the logical size, which starts the frame cleared to the stage colour. Only the finished bitmap should be visible. This is needed to support software-rendered games and to capture frames as bitmaps.

Right now the buffer paths in Screen's resize, swap, refresh, redraw and disposeBitmap end in rt::fail with the "BUFFER rendering is not available" message. That covers resize, swap, refresh, redraw and disposeBitmap, so an Engine built in BUFFER mode cannot get through its first resize. The guards around these calls already exist. swap and redraw return early until `_bitmap` holds two entries, and refresh returns while CV::buffer is null. So the structure is in place and only the real work is missing.

In BUFFER mode, resize should dispose any old bitmaps: take each one off `_sprite` and dispose its data. It should then make two transparent bitmaps of CV::width by CV::height with PixelSnapping::NEVER and add them to the sprite. Index 0 starts visible and becomes CV::buffer. swap flips `_current` and repoints CV::buffer. redraw shows only `_bitmap[_current]`. refresh fills CV::bounds with the stage's 24-bit colour taken as ARGB, so the cleared buffer is transparent and the stage shows through. I use a fillRect over the bounds rather than reallocating the bitmap each frame. That keeps the same bitmaps attached to the sprite, and fillRect in BitmapData needs clipping and truncation to whole pixels to go with it. refresh also has to return when CV::bounds is still null. A HARDWARE resize after a BUFFER one probably should leave the old buffers alone.

In the engine test, the thing to pin down is the frame cycle. A PaintingScene records pixel (0,0) at the start of each render and then paints it red. Over three frames `_current` should go 1, 0, 1. CV::buffer should be the shown bitmap, the visibility flags should alternate, and the far corner (1199,699) should read 0x00FFFFFF. Every recorded start pixel should be 0x00FFFFFF even though both buffers have been painted by the third frame. Buffer 0 should still hold red, which proves that only the buffer being drawn into is cleared.